Loading a large project file is slow because the unit section is read line by line on a single thread. The unit section can run to a million lines. It should be read on several threads when it is large enough. The result has to be exactly what a single-pass read gives: the same units, in the same order, with the same contents. That must hold even when unit numbers repeat, skip, go backwards, change twice in one line, or are missing. A malformed unit number must still make the load fail without adding anything to the output.

Today cUL2File::Load walks every [UL_] line in one pass. It starts with a fresh unit 0 from the arena. Each "UnitNumber" item whose value differs from the current number closes the current unit and opens a new one. An unparsable number makes the load fail, and only at the end are the read units added to `out`. The grouping depends on state carried from line to line, so the lines cannot simply be chopped at arbitrary points and parsed apart.

I plan to cut the section only where a unit provably begins. That is a line whose first UnitNumber differs from the last UnitNumber of the line before it. Cutting anywhere, the way the connection reader can, would break units in two. Carrying state across groups would undo the parallelism.

For this, cSectionLines needs Split with a cut test, plus bytes() for sizing. LoadUnits takes a first-group flag. Only the first group starts inside an implicit unit 0. Later groups start with no unit open and open one at their first number. Later groups allocate from shards of the arena. The public three-argument Load picks a piece count from the worker count and the byte size, then calls a new overload that takes an explicit `pieces`. That overload exists so a test can force splitting on small input.

The edge cases are the ones I worry about. A line with no number must never be a cut point. A number equal to the previous one continues the unit. A number that goes backwards but differs still starts a unit. A line that changes number twice counts by its last number for the next line. Another section's lines interleaved in the file must not matter. On failure in any group, `out` must stay empty.

The test builds a seeded pseudo-random text that mixes all of these cases. It loads once with one piece and asserts enough units come out (more than 100). Then it compares Describe of loads at several piece counts against that result. Finally it appends a line with a bad number and checks that the load fails and leaves `out` empty, for both one piece and eight.